When the service answers with an error and gives no message body, the failure text shows the HTTP status twice, for example "HTTP 403: HTTP status 403". The status should appear once, with the service's own words added only when it actually sent some.

Right now `fetchAll` fills an empty `errorMessage(answer.body)` with "HTTP status N". For key, plan, service and rate-limit failures, the failure text then puts "HTTP N: " in front of `r.message` whenever `r.status` is set, so the status appears twice. I am reworking `failureText` so it puts the status and the message together itself, leaving out whichever part is empty. For that to work, the client has to leave `result.message` empty when the answer carries no message. Adding a fallback only in the formatter would still leave two places that each print the status.

Once the message can be empty, the retry-after note can no longer be appended as " (…)". With nothing before it, the wait text has to stand alone, and with a message present it goes in parentheses after it. A test should pin down a bodiless 403 or 500 that names its status exactly once. It should also cover a 429 whose Retry-After is above `longestWaitS`, both with and without a body. Other readers of `result.message` probably need a look for code that assumes the message is non-empty.